When a setting is sent while the radio link is down, or while the radio port refuses commands, the frame never leaves. The confirmation tracking still starts the timeout and later blames the head for not confirming the value. The status line and notes then name a head that never had a chance to answer. Such values should instead show as not sent, with the reason (link down, or radio not taking commands), and wait until they are sent again. A silent head should count as answering again as soon as any report arrives from it.

Today `sent()` treats every outgoing value the same way. It opens the entry, marks it `Pending`, sets a deadline of `m_clock() + m_timeout` and wakes the timer. The note-taking entry points (`noteUnitCommand`, `noteUnitSettings`, `noteStudioLevels`) have no way to say that the frame never reached the air. So a command typed while the link is closed, or one the port would not take, times out in `expire()`, becomes `Unconfirmed`, and `unconfirmedText()` names the head. That is the wrong culprit. The head heard nothing because nothing was sent.

I'll pass a delivery outcome through each note function down to `sent()`. When the outcome is not a real send, `sent()` stores the value and whether it was refused, marks the entry `NotSent`, sets no deadline, does not wake the timer, and calls `changed()`. I still count it in `m_open` when it was `Confirmed` before, so the `m_open == 0` shortcuts keep treating it as open. Keeping a separate `refused` bit lets `noteOf` give two different texts: "not sent: link down" and "not sent: the radio is not taking commands". The test pins both texts. A level command carries both levels, so the companion level also becomes `NotSent`. It is not left behind.

`headState` currently returns early on `Unconfirmed` and otherwise keeps `Pending`. With a fourth state that is fragile, so I'll take the maximum over the settings. This only works if the `Confirmation` enum is ordered by severity, and I need to check that `NotSent` sits where the test expects: a head whose only open values are unsent reports `NotSent`. For the status bar and a send-again action I want `unsentCount()`, an `unsent()` list of studio, channel, setting and value, and `unsentText()`. That text names the first head with up to `kNamedValues` of its values, then "and N more" values and "(and N more head/heads)". The head count comes from changes between neighbouring entries, which is valid because entries are laid out head by head. `valuesIn()` is also useful for the check summary, so a head that answered but still holds unconfirmed values can be named.

The second issue is the silent head. When `expire()` turns an entry `Unconfirmed`, I'll record that the head went silent. Any report from it then clears that flag through `reported()`: a status, a setting report (including each head slot in a levels frame), a charge report, and a new heat-report handler. `isSilent` returns true only while the flag is set and some setting is still `Unconfirmed`. A value sent again since then is under way, and the head has not failed it yet. `forget()` has to reset the flags. A heard report does not move a `NotSent` value to confirmed unless the report carries the same value, because `heard` only settles matching values. That is why in the test the model level settles while the flash level stays unsent.

Elsewhere, the protocol needs to pass the right outcome when the link is closed, and the main frame shows `unsentText()` ahead of `unconfirmedText()` and refreshes a send-again menu. The operator action that resends needs to put the stored value back on the unit first. The test should check several things. The state is `NotSent` for both levels. Time passing does not change it, and the head still answers. `unconfirmedText` stays empty and `unsentText` reads exactly. A report settles only the matching value. A real resend makes the value `Pending` and clears the unsent count.